The game now has an in-game menu that opens with P, Pause or a controller's Start. It has the pages RESUME, SOUND, DISPLAY, CONTROLS, ACCESSIBILITY, REPLAYS and QUIT, and it is driven by the arrows, Enter, Esc or a click. The player-facing docs don't say any of this yet. --help, the man page and the README should all describe the menu. The README's settings table should also list every setting with its real default, so none of them drift from the code again.

A test already checks that the man-page form of commandLineHelp lists every option and every setting as "key = value". Nothing checks the README's "## Settings" table against settingsDefaults, and no document mentions the menu. The frame loop now sends P, Pause and Start into the menu, so docs that still call P a plain pause are wrong. I'll update the help text, dist/quarvel.6 and README.md together. Then I'll add a test that reads the README and the man page from QUARVEL_SOURCE_DIR with readFileText, so the docs can't silently fall behind.

The test cuts the README from "\n## Settings\n" up to the next "\n## ". For each default key it finds the backticked key and takes that line as the row, then expects the backticked default in the same row. Checking per row, not just somewhere in the section, catches a default written on the wrong line. I skip the value for fullscreen, because its default depends on the build, but I still require the key in the table. For the menu, I look in all three texts for the page names exactly as Menu::items spells them, plus Start, Up, Down, Left, Right, Enter, Esc and click. These are plain substring checks, so the wording of the docs stays free.